When I press Rec, the name the recording window offers (say VX_R0001) was free when checked. If another program writes a file with that name in the short gap before the recording file is made, the recorder must not overwrite it. The other program's file should stay untouched, recording should not start, the recorder's stream should end, and one error message should appear.

The Rec path checks that the name is free and then asks for free space before it makes the file. That space query opens a window in which another program can take the name. The transfer code has the same problem, and it now passes false as the last argument to CreateVoiceFile, so it only makes a new file and never replaces one. The recording dialog probably makes its file the same way and still lets an existing file be replaced. It needs the same treatment: ask only for a new file, and treat a refusal like any other failure to make the file. An existing test already covers a file that cannot be made; it stops the recorder and leaves nothing behind. I should check that this failure path never deletes a file that belongs to someone else.

The test uses the free-space hook to cause the race. The hook writes VX_R0001.wav once it is armed. I arm it after the window has opened and the name field reads VX_R0001, so the name is really free at the check. The test then clicks Rec and pins down four things: no thread is running, the session's busy counter is back to 0 (the stream was ended), exactly one message is shown and it is an error, and the other file still holds its own bytes.